The drops_are_reported test is flaky under slow builds such as sanitizers. After the stream stops, the ring is drained for a fixed 60 ms, and a slow consumer can leave bytes behind, so the "ring was emptied" check fails. Draining should finish reliably however slow the consumer is.

Right now consume loops only on the wall clock, until `Clock::now() < until` is false. The final drain after `s.stop()` gets 60 ms, which is plenty normally. Under sanitizers each read of up to `3 << 20` bytes, plus the random pause, can take long enough that the ring still holds data when time runs out. Then `st.fill` is nonzero and the emptied expectation fails for reasons unrelated to the stream. Simply raising the deadline would make every run sit there for the full duration, since the loop has no other exit.

So I give consume a second exit condition: keep going only while the stream is running or `s.available() > 0`. Once the stream is stopped and drained, the loop ends at once. That lets me raise the final drain deadline to 60 seconds as a safety cap without slowing fast runs. The earlier calls run while the stream is running, so they still end on their deadlines. The test should still pin `f.bad == 0` and `st.fill == 0`.